When a large set of rows arrives, whether a Set command from another installation or an exchange file being imported, the program splits the text into rows and sorts their IDs for locking only after the database transaction has opened. On a big section the server sees a transaction that sits idle while the client works, and that idle time can end the session. The parsing should finish before any transaction or unit of work begins, and the answers and lock order should stay as they are now.

Right now the header exposes SperreZeilen, which takes the four raw section texts. The per-table Wende opens a transaction and only then calls Gekommene and builds the ID list for DBSperreVorhandene. So the cutting happens inside the transaction, and so does the ordering of IDs for the row locks. The import locks every section first and then calls SetErsteller through SetGeloescht, and each of those cuts its text again. I want the cutting done once, ahead of time, and the result handed into the transaction. In the header I'll declare an opaque Geschnitten with two Schneide overloads. One takes all four sections for the import. The other takes one section, by its index in AbschnittNamen, for the dispatcher. Both return a shared_ptr to const, so the dispatcher can hold null when the command is not a Set. SperreZeilen then takes the cut result, and Wende(geschnitten, abschnitt) applies one section and returns that Set's answer.

The dispatcher table needs an abschnitt index, and the Set entries lose their function pointers. The cut happens outside the deadlock-retry lambda, so a retry reuses it and does not parse again. The result holds views into the request text, so that text has to outlive it, and the header comment should say so. An empty section should still give the table's answer. Tests should check that the answers, the lock order and the written rows match what they are today, and that a deadlock retry still works when it reuses the cut.